Two function signatures in CharacterConversion run past the project's line-length limit, and elsewhere includes are out of order and fuzz code is duplicated. The sources should pass the formatter cleanly, so real changes don't get mixed up with formatting noise. Behaviour must not change.

The definitions of WithCharacter and BytesOfDisplayChar in CharacterConversion each sit on one line that is too long. I want to wrap them the way the formatter would. For WithCharacter, that means breaking after the first parameter and aligning char32_t ch under it. For BytesOfDisplayChar, that means putting the return type std::optional<std::string> on its own line, because aligning the parameter would still overflow. The bodies stay as they are, including IsScalarValue and the pairEncoding check on Euc/Jis. Nothing semantic moves.

The same pass sorts includes in MainWindow and the fuzz target, and it wraps the dynamic_cast in PasteBytesOf. The fuzz target's private Input reader becomes a shared ByteReader in FuzzInput.h, with a using alias so the call sites stay the same. No new test is needed. The existing build and fuzz targets should just compile and behave identically.